When a message's text blocks lie far apart in the mail store, reading that text jumps around the file one block at a time, and this happens again every time the parser reads a part. Large messages that are badly scattered become slow to read. Such text should be put in order once, as it is followed, and later reads should come from that ordered copy. The bytes must stay exactly the same. A block that fails must still end the text where it does today, and everything must still work when no scratch space is available.

Today CChainText::ReadData already reads every block in file order, so the first pass over a scattered chain is done in large pieces. Read, though, works by finding the run that holds an offset and going back to the .dbx file for it. For a chain whose blocks lie apart, every later read walks those blocks one by one. My plan is for ReadData to also copy each block's data to its place in the text (run.textStart plus the block index times kDbxBlockDataMax) in a scratch file, handled by a CScatteredText. That file is made through the new CPrivateFileWriter::OpenScratch and ReadAt calls. Read then serves bytes from there first, through ReadSorted, and applies the NUL-to-underscore replacement itself. I keep the ordered copy optional. It is used only when a scratch folder has been set and CScatteredText::Suits says the layout calls for it, so callers that set no folder behave as before.

Edge cases. Follow must drop any earlier copy. If Open or Finish fails, or Load fails at some offset, the copy is dropped and reads fall back to the block path. Reads must also be clamped to m_layout.Length(), since a failing block makes Cut shorten the text. Tests should compare the ordered path with the message file for shuffled chains, including NUL bytes and short blocks that cross stretch bounds. They should also check that a bad block ends the text at the same point, and that without scratch space the bytes read are the same.